Hardware ids, instance ids and jack subtypes are compared with lstrcmpW/lstrcmpiW, which use the user's locale. Identifiers like these, and the endpoint name read back after a rename, should compare the same way on every machine, whatever the user's language settings.

Today the endpoint code matches a device's hardware ids against the driver's id with lstrcmpW, and it matches instance ids and jack subtypes with lstrcmpiW. It also checks a renamed endpoint's DeviceDesc with lstrcmpiW. Those functions sort and fold case linguistically by the current locale, so two strings can compare equal or unequal depending on the user's settings. For identifiers that is wrong, and for a name that was just written, an exact match is what confirms the write. I want one helper in this header, declared beside EqualsIgnoreCaseA and ContainsIgnoreCaseA. It wraps CompareStringOrdinal on terminated strings, takes an ignoreCase flag, and treats a null on either side as not equal.

Callers pass false for the hardware id and the renamed name, and true for the instance id and jack subtype, which were case-insensitive before. The system simulation also needs CompareStringOrdinal and the CSTR_ constants. A test should pin down these cases: a null argument gives false, strings of different lengths do not match, and with ignoreCase a Latin-1 letter such as 0xE9 matches 0xC9 while 0xF7 stays different from 0xD7.